Integer values in the output (font sizes, page numbers and counts, item limits, record, customer and vehicle IDs, kilometres, document numbers, HTTP statuses, error codes and stored settings) are turned into text ad hoc across the code base, not through the project's own number formatting. Any rule about how integers are written then has to be kept in sync by hand in many places. It can also drift from the way those values are parsed back. I want every such integer to be written by the single shared routine, so that document templates, stored values, logs and messages all show numbers the same way.

Right now the page parameter builder fills %FONT_SIZE%, %FONT_SIZE_PRIV%, %MAX_ITEMS_PER_PAGE%, %PAGE_NUMBER% and %NUM_PAGES% with std::to_string. It builds the "Stránka n/m" text for %PAGE_STR% the same way. AddFontParameters does the same for its two font keys. Elsewhere the pattern repeats: vehicle, customer and record IDs, kilometres, invoice, contract and receipt numbers, the XML writer's Int helper, HTTP status text, the "%{id}" prefix, the "(ID#n)" suffix, action template icon and colour, the unpaid report, the system error message and the last backup day written to the ini file.

The trouble is not that any single call gives wrong digits today. The trouble is that integer formatting has no single owner. The project already has a formatting header, storage/NumberText.h, with DotInteger. Some values are written with std::to_string and later read back through ParseInteger, for example the stored %FONT_SIZE% in LoadDocumentInfo. Writer and reader should then come from the same family, so a change to one cannot quietly break the other. Any future rule, such as how negatives or grouping are handled, should apply everywhere at once.

I could wrap std::to_string in a local helper per file, as the XML writer already does with Int. That would just multiply private formatters. Instead I route every call through DotInteger. Int stays, but it becomes a thin forwarder, so its callers do not change. Where a file lacks the header, I add the include for storage/NumberText.h. This file and a few others probably get it through existing includes, but I still need to check each translation unit compiles.

The argument types vary, and each one has to resolve to a DotInteger overload, or convert to one, without narrowing surprises. They include plain int (font size, page numbers, error codes, HTTP status), int32_t (IDs, icon, colour, document numbers) and long long in Int. I also need a day number from DayNumber(Today()), and the type of km. Negative values matter. The template icon can be -1 and error codes may be negative, so DotInteger has to keep the minus sign exactly as before. Guards stay where they are. Kilometres below zero still give an empty string (or "nezadáno" in the record list). NumberOrText still falls back to text for numbers below 1. Prefixed still only prefixes when the id is non-negative.

Output must stay byte-for-byte compatible where it is persisted or parsed. That covers the backup lastbackup value, the action template "icon@color@" encoding, the "%{id}" prefix and the stored font size, which is clamped to 5..36 after parsing. If DotInteger ever emitted separators, those round trips would break. So I need to confirm it gives plain digits for these cases. If it does not, those sites need a different call.

Tests should check that the page parameters give "Stránka 2/3" for a multi-page document and an empty string for a single page, and that %PAGE_NUMBER% and %NUM_PAGES% match. A font size should survive a store and reload through LoadDocumentInfo unchanged, with out-of-range values still clamped. The action template should encode an icon of -1 and a colour of 0xFFFFFF the same as before. IdText and the SystemErrorText default branch should also keep their negative and large values intact.